The core will soon act only on a drive that holds a card of the unit. It refuses any other drive. The launcher busy-core test still starts a real core with "/d C", and C is a plain folder drive. Under the new rule that core would refuse the drive and never run its charge, so the busy-state cases would stop testing anything. The test needs to start the core on a real test card of the unit.

Today LauncherBusyCoreTest's fixture holds the core process lock, the screen lock and a scoped data root. It starts the test host with "/d C /w <window> /p msc". With the core now checking that the drive holds a card of the unit (the unit's information file on a removable drive), C no longer qualifies, so the msc charge would not run and the launcher would not see a busy core. The other core process tests face the same problem and meet it the same way. They hold an ovtest::CTestCard, write the unit's file with CCardMaker::WriteCard on its letter in SetUp or in the test before the core starts, and pass card.Letter() to the core. I'll follow that pattern here instead of inventing a different fake, so every test that starts a real core prepares its card the same way.

The card member goes before _core_lock so it is constructed first; I mark that with a comment "Taken before the lock". In SetUp I assert the card is valid, then that the lock is held, then that WriteCard succeeded, before setting OV_TEST_TAG. The command line then formats the card's letter with %c in place of the fixed C. I need the CardMaker.h include. What the test should still pin down is that each busy case runs a charge on a real card. A failure to make the card must stop the test at SetUp, so it is not mistaken for a busy-state bug.